The breeding history lets me go Back and branch, but nothing shows how the figure on a given screen was reached. I want the lineage of a screen: the path from the start to that screen along the branch that leads to it, one step per screen. Each step gives its number, which history entry it is, the central figure's genes, and in words how that figure came from the screen before. The words should cover a picked relative, the same figure drawn again, a picked mutant (by its label), genes set by hand, or a loaded record with its number and file name.

Today the history keeps every screen as an entry, and Back followed by a new step starts a second branch rather than discarding later entries. Nothing walks that tree. So there is no way to ask which entries lead to entry 5 and why each central figure differs from the one before. I want this as a pure function in a new core lineage module that takes the `HistoryState` and an entry index. Putting it in core lets the window, which gets a lineage file dialog, and the command line `lineage` command (lines, GIF, PDF) share one account of the steps. Neither frontend should rebuild it from screens.

The function has to follow parent links, probably whatever the history already stores for Back. It must not walk entries by index, or a branch would pull in the abandoned entry 3 when I ask about entry 4. Each step carries a 1-based step number, the entry index, the genes and a `how` string. Step numbers count from 1 and entry indices from 0, and a skipped branch changes the gap between them, so both are reported. The first step reads "start". The others read "picked from relatives", "same central figure", the mutant's own label, "set in the gene editor", or "record N of name". For a loaded record I keep only the file's base name, so "/tmp/first.zlr" becomes "first.zlr". Asking for an index past the end gives an empty list rather than a failure.

The test drives the real logic rig instead of building entries by hand, so the recorded reasons come from genuine actions. I need a `pickCell` helper that turns a cell number, counted row by row from the top left, into a click at the cell's centre. The y axis counts from the bottom, so the row is flipped with `kGridN - 1 - cell / kGridN`. A `hows` helper flattens the steps to "step entry how" strings so one comparison covers numbering, entries and wording together.

The scenario builds six entries. It picks relative G3 -1 and records, then makes a mutation screen and picks mutant 7. It goes Back, sets the editor and records a second branch under entry 2, then loads a record. The lineage of entry 5 must skip entry 3. It pins the genes of the picked relative, {5, 5, 4, 5, 5, 5, 5, 5}, and of the loaded record, all threes. The lineage of entry 3 must have four steps, ending with the mutant's label and genes. Index 6 must come back empty.

Beyond core and this test, the fake dialogs need a `chooseLineageFile` that records a "lineage" entry and returns the next scripted file. The command line tests also need a case that reads a run file and follows its current screen after a move back.